In an idle hall, a tile that has to be drawn again still redraws everything under it from the start: the clear, the grass and the rest of the still background, then whatever moves on top. Those first commands are the same frame after frame, so most of that work is repeated for nothing. The wanted outcome is that redrawn tiles start from the still beginning already drawn. The pictures must stay exactly as if each frame were drawn whole, including when that beginning changes, when a texture's pixels change or when the window is resized.

Today `markTiles` gives each command a signature and files it under the tile rows it reaches. `draw` then runs every listed command that touches a tile in the given columns: a clear, a quad or a line drawn into `frame_` within the area. A tile marked for redraw therefore replays the whole stack from the clear upward. In a hall where only a few things move, the bottom of that stack (clear, grass) is identical every frame, so every redrawn tile pays for it again.

My plan is to keep a second buffer, `base_`, that holds the first `baseCommands_` commands drawn over the whole frame. A tile being redrawn copies its rows from `base_` into `frame_` and skips the commands whose index is below `baseCommands_`. The per-row command lists are built in command order, so `std::lower_bound` finds the first command to run. To decide how long the base may be, I keep the per-command signatures of this frame and of the last one (`signs_`, `lastSigns_`) and count how many leading commands match. I only count when the frame starts with a clear, because only then does the stack start from a known picture.

The base must never claim more than both frames share. If the shared part is shorter than the base, I redraw the base right away with just the shared part. That is the step that keeps the output correct. A longer shared part is different. Growing the base at once would cost a full-frame draw every time something at the edge of the still part flickers. So I wait until frames have shared more for 50 frames in a row, tracking the smallest shared length over that run. Then I redraw the base to that length, which every frame in the run agreed on. If a frame shares exactly the base length, the run resets. A count of zero means no base: `drawBase(0)` just clears the count and returns without allocating anything.

Several edge cases need care. Signatures name a texture by its address, not its pixels, so a texture whose pixels change would still match. `forget` must therefore clear `lastSigns_` and drop the base as well as marking the tiles unknown, so it moves out of the header into the source file. `resize` should go through `forget` too, because the old base has the wrong size and the old signatures describe another frame. `drawBase` resizes `base_` whenever it draws a base and its size differs from `frame_`. `settleBase` reads `commands_.front()`, so it relies on `finish` returning early when there is nothing recorded. I still need to check that early-return condition.

Drawing into `base_` should share code with drawing into the frame. So I pull the kind switch out of `draw` into a `drawCommand` that takes a target buffer. `draw` keeps the column check and calls `drawCommand` for `frame_`, and `drawBase` calls it for `base_` over a default area. `settleBase` runs in `finish` right after `markTiles`, before any tiles are drawn, so both threads see a settled base. The header comment should say that such frames start their redrawn tiles from this base.

A test should run a few hundred frames. Each frame starts with a still set of quads and ends with quads that move every round. Now and then a still quad's colour changes, and now and then a texel changes followed by `forget`, and the frame is resized partway through. Every frame should match the same scene drawn whole, pixel for pixel. That covers the base shrinking, the base growing after the wait, a texture change and a size change.